When the store rolls back the whole move run partway through, for example a failed write that undoes the transaction, the rows handled after that point still get changed and stay changed. The commit then fails and their new copies are deleted, so those rows name pictures that no longer exist. After such a rollback no row should change, no picture should count as moved, and every picture should be tried again at the next start.

Today PointRowsAtCopies walks every placed file and updates its rows inside the run's transaction. If one write makes SQLite roll the transaction back, as RAISE(ROLLBACK) in a trigger does, the connection drops back to autocommit. Each later update in the loop then commits by itself. The final transaction.Commit() still fails, so the failure branch marks every placed file as failed and deletes the new copies. The rows updated after the rollback keep pointing at those deleted copies.

A per-row error check can't catch this, because an ordinary refused row is a normal per-row failure and the loop should carry on past it. I plan to check sqlite3_get_autocommit on the store handle before each file and stop the loop once the transaction has gone. Commit then fails as it does now. I'll also simplify Commit's tail so RemoveCopies runs on one path and the function returns moved only when rc is 0. The test adds a ROLLBACK trigger on the 'old.jpg' row and expects zero moved and the same failure outcome as the failed-commit case.